The fuzz harness rejects any record longer than the write limit as out of bounds. Readers now accept any record that its 16-bit length can count, so a valid file with a long record makes the fuzzer report a false failure. The harness should check the reader's actual limit.

The harness walks the records that the reader yields. For each one it checks three things: recLen is at least 2, keyLen plus 2 fits in recLen, and recLen is at most DBM_MAX_RECORD. That last bound matched the old GetData, which refused anything over DBM_MAX_RECORD. The reader now goes through dbm::ReadRecord instead. ReadRecord also stops when recLen is under 2, but otherwise only when a record runs past the end of the file or its key overruns the record, and it asserts that DBM_MAX_READ equals UINT16_MAX. So a record between DBM_MAX_RECORD and UINT16_MAX is now a legitimate result, and the harness's check would fire on it.

I tie the bound to DBM_MAX_READ, the reader's own limit, rather than dropping the check. Because recLen is a uint16_t, the comparison always holds, but it still states the invariant and will catch a change if the read limit ever shrinks. The lower bound and the key-fits check stay as they are. The fuzzer's seed inputs should probably include a record longer than DBM_MAX_RECORD that is still whole, so the widened bound actually gets exercised.